Startup behaviour is untested when the app's config folder path is a dangling symlink. The run should fail with exit status 1 and an AlreadyExists error for creating app_config_dir, and it should never print a database_url. A test should fix this behaviour in place.

The startup tests cover a first run that creates the config folder and names the database, plus the XDG_CONFIG_HOME override. None covers a config folder path that exists as a name but cannot be resolved. A dangling symlink at ~/.config/net.velmarox.app has no readable metadata, so the existence check probably treats the folder as missing. Creating it then fails because the name is already taken, and the OS reports code 17, AlreadyExists. I want that failure to surface as "failed to create app_config_dir" with exit status 1, rather than startup quietly continuing.

The test needs only HOME set, through home_only. It creates ~/.config and points the link at a missing "nowhere" entry under home. It then asserts the exit status, the error prefix including the Os code and kind, and that no "database_url: " line appears, which shows startup stopped before naming the database. I stream stderr into the failure message to help diagnosis. The exact error formatting may need a check against the binary's actual output.